When a document has an attachment hotspot whose file the note does not hold, rendering attachments to disk stops with an error right after that link is written. The attachments after it are never written. A missing file should leave its link in place and let the render finish, so the files that do exist still reach disk.

Today WriteAttachmentToDisk writes the hotspot's link and then looks the file up in the note. When no note holds the file, that failure comes back as the render's status, so the whole render ends there. The existing HotspotWriterTest even pins this down by expecting a non-OK status. A missing file is a fault of that one hotspot, not of the page. I want the link written as the author placed it, the lookup failure swallowed for that hotspot only, and the walk to go on. Dropping the link would change the page the author wrote, and failing loudly throws away every later attachment.

That HotspotWriterTest now has to expect NN_OK, with the same sanitised link. In the disk-attachment link test I first delete the file the earlier render wrote, so a later read cannot pass on a stale copy. Then I add a hotspot for missing.txt followed by the encoded-name one and preprocess for XHTML. The test checks that both links appear side by side and that the second file is written again with its text.